When ffmpeg starts late, after a stall has already moved the stream's time zero, sound that was queued before the stall is placed against the new time zero. That sound then lands at the wrong point in the stream, and flashes and clicks no longer line up. This happens on a loaded machine where ffmpeg opens its pipes slowly. Each block of sound should be placed against the time zero that applied when it was due. The sync test should also cover a late-starting ffmpeg that follows a stall. Flashes that fall inside the sound the session reports as lost at the start should not count against pairing.

Today the video writer keeps a single atomic `origin` up to date. It writes `pacer.Origin()` there for every frame it stages. The audio writer calls `aligner.Place(frames, deadline, origin.load())`, so it always places a block against the newest time zero. This works while audio is consumed close to when it was produced. If the audio feed lags behind, though, a block queued before a stall is placed against the time zero that the stall later moved. Placing it against the wrong zero shifts it in the stream. The production fix, made elsewhere, gives the session a per-block origin lookup keyed by the block's deadline. The video writer records the pacer's origin together with `next.due`, and the audio writer asks for the origin that belonged to its own block's deadline. A single shared value cannot answer "what was zero back then", so keeping only the latest value is not enough.

This file is the sync test, and I need a case that exercises the lag. The existing cases run ffmpeg right away, so the audio feed never falls behind the video enough for the origin to move under it. I add a fourth case: a 14 s run with the usual 3 s stall from 3 to 6, where ffmpeg starts 8 s late. To get the delay I use a wrapper script written into a TempDir. It sleeps for `ffmpeg_delay` seconds and then execs the real ffmpeg with the same arguments. Harness already takes the ffmpeg path, so cases without a delay keep passing `kRealFfmpeg`. The new `ffmpeg_delay` field defaults to 0, so the three existing initializers don't need to change.

An 8 s delay is longer than the sound queue's 6 s, so some sound at the start is lost. The session fills that part with silence and counts it. Flashes inside that silence have no click, and they must not show up as mispairings. I read `session.SilenceMs()` after the run and skip flashes whose stream time `t` is before that point, plus a 0.05 s margin. The skip only applies when the silence is positive, so cases with no loss are filtered exactly as before. The printed summary also reports how many seconds of sound were lost, which helps when reading a failing run.

The stop condition has to change for the late case. A fixed feed count could stop before ffmpeg has written much, because ffmpeg is still sleeping. Instead I wait until `FramesWritten` reaches 330, which is 11 s of stream at 30 fps. That way there are flashes well after the stall to pair, and `EXPECT_GE(paired, 5)` stays meaningful. The held-writer condition is set earlier in the loop, and the late case overrides `d.until` only when a delay is set.

There are edge cases. The settling window around capped gap ends still applies, and the stall here is 3 s, so the same capped-fill behaviour occurs. Flashes more than half a second after `stall_to` count as `after_stall`, which is what shows that sound from before the stall was placed against its own zero and not the moved one. Without the origin history, clicks in the late case would probably sit about a stall's length away from their flashes. The worst-offset bound would catch that.

The test should pin down three things: every paired flash in the late case stays within a frame of its click, enough flashes are paired after the stall, and the existing three cases behave as they did.